Spoken-phrase matching by sound is too coarse. Taught phrases get confused with each other, and near-misses are accepted. The voice features need to tell speakers' phrases apart more sharply. They should also keep finer detail when written to and read back from the template text.

Right now the analysis uses 20 mel bands spanning 100–4000 Hz with no pre-emphasis. The cepstral sums are left unnormalised. The distance compares only static cepstra, frame against frame. Each value is stored as round(value × 5) in a signed byte, so the stored resolution is a fifth and the reach is about ±25.4. I want 26 bands from 60 to 3800 Hz, a 0.97 pre-emphasis, and an orthonormal DCT scale of sqrt(2/kBands). The distance should also compare each frame's slope, half the difference of its neighbours, alongside the static values. I compute the slopes at comparison time rather than storing them, so the stored template format stays one frame of kCepstra bytes.

With normalised cepstra the values shrink. I can spend the byte on precision instead, so kScale becomes 10: tenths, clipped at ±12.7. Because the distance scale changes, the kNear and kMargin thresholds in match_sound need to come down too. The round-trip test should clamp to ±12.7 and allow a tolerance of about half a step, 0.051. It should still expect re-encoding to reproduce the same text. The TaughtVoice fixture needs values that tenths keep exactly, including 12.5 near the edge.